When a mail exchanger is slow to answer, a delivery thread can wait on it a long time while other mail queues behind it. The delivery service needs to know how each send is progressing, meaning when the peer last replied, and it needs to be able to stop a try early so that other mail is served. A try that is stopped must end before its data goes, so the server never receives a partial mail.

The SMTP client reads replies in ReadReply and sends the body in SendData after a 354. No other thread can see when the peer last answered, and nothing outside the client can stop a try early. The sender above it is getting a watch object, and the agent's tests use it to count sends that have waited past a grace. So the client has to report each completed reply to that watch. It also has to ask the watch whether it may go on into DATA. I give the client a nullable CSendWatch pointer with SetWatch. SetWatch also hands the watch's wake-up handle to SetWakeUp, or -1 when there is no watch, so another thread can break the connection's waits. Every check is guarded by a null test, so a client without a watch behaves as it does today.

ReadReply reports Replied(CSendWatch::Now()) once a full reply is in. The natural place for the cut is after the 354 check, before any data is written. A later cut could leave a half-sent mail, and the server might take it. I throw a socket exception with 10053 there, which probably lets the existing socket error path close the connection. The sender still needs a look, so it maps this to its cut outcome and does not report a failure. Tests should pin two things down. A watch that refuses EnterData must stop the send before any data byte goes out. Every reply must update the watch's time.